During the force input, three dialogs have no Cancel button of their own: the channel's Vy-eccentricity dialog (GL5), the holes dialog (GW3) and the connection dialog (GW2). If the user closes one of them with its close box, the input does not stop. It goes on as if the dialog had been answered, and it may write the net-section and force files. Closing any of these dialogs should end the input the way a Cancel does. Nothing should be written, no further dialog should be asked, and the main window should get both buttons and its default pointer back.

In Akceptacja_sil the three dialogs are called through show_dialog, and the result is ignored. For a channel with a Vy eccentricity, the GL5 call is followed by classify_axial_force and the check-kind choice. In the case for kind 2, the GW3 call leads straight into write_net_section_and_forces, which writes qvsys.pos and qvsys.siw. The case for kind 3 does the same after GW2. So a dialog left by its close box still produces files. The enum comment on Przyjete even admits that Anulowano may be -1 after a hole or connection dialog. show_dialog probably returns false when the dialog is dismissed that way, but I should confirm that before I rely on it.

The fix is to check that return value at each of the three calls and to return WynikSil::Anulowane early. This outcome differs from the point-force cancel, which disables "&Dalej..." and unticks the box. Here the user was not refusing the point force, so I want both buttons enabled and the hourglass off, which is what unlock_buttons does. I will put that in a small helper so the three exits share it. I prefer this to checking Anulowano afterwards, because returning at the call stops the flow before any later dialog or write. The comments on the Anulowane and Przyjete enum values need to be updated to match.

The test covers each dialog in turn. GL5 is reached with a "cnor" section and a nonzero fifth force under kind 2, and it has to stop before GW3 is asked. GW3 is reached under kind 2 and GW2 under kind 3, both with "dipe". For each case the test checks that the result is Anulowane, that only the cancelled dialog was shown, that dalej and wlasciwosci are set and klepsydra is cleared, and that neither qvsys.siw nor qvsys.pos exists.